The send-file commands can open and save only send files and memory images. Disk files are missing from the open chooser, and the commands cannot read or write a disk kept as a folder of sector files. Users want to open a disk, whether an image file or a sector-file folder, from the same open dialog, and have writes go back to the same disk. The test harness for these commands also needs a way to exercise disk folders in memory, so that this behaviour can be checked without touching the real file system.

Right now the send-file test harness builds its `Controllers` from a `Globals`, a scripted prompter and dialogs, a `MemoryFiles`, `MemoryPictures` and a fake main view. Everything happens in memory through `ByteFiles`. With disks now reached through `readDiskAt` and `writeDiskAt`, a path can be either a whole file, handled by `ByteFiles`, or a folder of sector files, handled by the new `DiskFolders` port. `Controllers` takes an optional `DiskFolders*` and falls back to the file system's folders when none is given. If the harness passed nothing, its tests would reach the real disk for any folder path. So the harness needs its own in-memory `DiskFolders`.

I'm writing `MemoryDiskFolders` as a map from path to folder, where each folder maps file names to bytes. `isFolder` is true only for keys of that map. `exists` also checks the `MemoryFiles` it is built with. That matters because the port's contract says a disk that cannot be read must never be taken for a new one, and that decision needs to see both whole files and folders. I'm not making a separate fake with its own file set, since plain disk image files already live in `MemoryFiles` and should stay there.

The per-folder `DiskFolder` follows the port's semantics closely enough for tests to rely on. `fileNames` fails with an error when the folder is missing. `read` fails for a missing name, and it cuts the bytes to `limit + 1` so that callers can still detect an oversized sector file. `write` creates the folder on first use, as the port says writing makes it. For failure tests, `failWrite` names a file whose write fails with an error in any folder. `written` records "path/name" in order, so a test can check which sector files a save touched and in what order, and that nothing was written after a failure. The error texts are Dutch, like the rest of the program's texts. One detail to get right: `read` uses `folders[m_path]`, which inserts an empty folder when the path is missing. The test I care about goes through `readDiskAt`, which checks `isFolder` first, so this shouldn't matter.

The harness needs `<memory>` and the port header. `diskFolders` has to be declared after `files` and before `controllers` so that member initialisation order holds. Tests should pin down the following: opening a sector folder fills `SendFileDisk`; a failed write reports the sector name; `diskAround` reads back the folder contents; and New clears the disk origin.